Two things in the Preferences dialog need fixing. If Config.ini cannot be written, for example because the disk is full or the folder is read-only, the user should get a clear message naming the file and the reason. The old file must stay as it was, nothing should be half-applied, and the dialog should stay open with what was typed so it can be accepted again. Second, a setting wired to a missing key, a misspelled `otros` column, or a control of the wrong kind should stop the dialog from opening. Today such a setting silently falls back to a default.

Today the dialog's settings are spread over several places. One place is a hard-coded list of Config.ini key names, `kTomadosAlMomento`, which the constructor uses to trim the `EstadoPreferencias::Actual()` snapshot that "Cancelar" restores. Another is a separate `conectarCambios()` wiring, and a third is whatever code maps each control to its variable, key or `otros` column. Nothing checks that these agree. A key misspelled in the list, a column name that `otros` lacks, or a variable with no Config.ini key just reads or writes a default, and nobody notices. Saving goes through a plain save-file path. I need to check what it does on failure, but probably the dialog closes as if it had saved.

I am building one table of `Preferencia` entries. Each entry gives the control, the running variable, where the value is stored (`Config` by the variable's key, or an `Otros` column) and when it is taken (`Toma::AlMomento` or `Toma::AlAceptar`). The cancel snapshot (`TomarFoto`) and the immediate wiring (`ConectarAlMomento`) come from that same table. I prefer this to patching the key list, because a second hand-kept list would drift again. One table can also be validated as a whole: `ComprobarPreferencias` throws `std::logic_error` when an entry finds no `Ajuste`, names a column the schema lacks, or pairs a control with a value it cannot show. A wrong binding is a programming error, so it should fail loudly at open rather than be handled at run time.

For the save failure, the write to Config.ini must go through `ArchivoAtomico`, so the old file survives a failed write. The error reaches the user in the exact wording the test pins: the path, the reason ("el disco está lleno"), and the assurance that the previous file was left alone. After a failure the dialog must not set `Aceptado`, must stay visible, and must not apply anything that only happens on accept. That covers `MostrarNumeros` and the window-mode call on the terminal. The `otros` row is also left untouched, even for fields taken at once. So Config.ini probably has to be written before the database row, and the accept path must stop at the first failure. That ordering still needs a look in the accept code.

Edge cases: the user presses accept again after the fault clears, and the same dialog must now save normally without any leftover state. A read-only line edit does not hold its own value, so it falls back to the variable. Member pointers into `Tdm` and plain globals both have to be reachable through the variant.

The first test writes a known Config.ini byte for byte. It changes a checkbox and two text fields, then injects a failure at the `Paso::Escribir` step and presses OK. It then checks the message, that the dialog is still open and not accepted, that the file bytes are identical, that the `otros` empresa is unchanged, that `MostrarNumeros` is still false, and that there was no `AplicarModoVentana` call. Pressing OK again must accept, store `sEmailPassword` as "nueva", and raise no unexpected messages.

The second test is data-driven over single `Preferencia` entries, which needs `Q_DECLARE_METATYPE`. The controls are kept as fixture members so they outlive the `_data` function. A static local QString serves as a variable that no `Ajuste` uses. The valid rows are a line edit on `sEmailHost` and a checkbox on the `SumarHorasFCP` column. The invalid rows are the keyless variable, the misspelled "empresas" column, a checkbox bound to a string, and a line edit bound to the integer `XMinutos1Falta`. For each row, the test compares whether the check throws against the expected validity.